The plan-file import preview compares checks on the plan as it is now with checks on the plan after the file is accepted. It builds those check inputs differently from the Checks panel, which gives a week source for the plan's unedited weeks: the held plan's weeks come from the workspace, and a previewed plan's weeks are generated. The import preview's "now" and "after" findings should be worked out the same way the Checks panel works out findings for the held plan and for a preview, so the two views always agree.

Today `planFindings` builds its own `UneditedWeek` callback inline. For the held plan it defers to `ws.uneditedWeek`. For a preview it runs `edits::plannedWeek` against a `PlanWeekModel` built for the call, keeps the last result in a local vector and returns a pointer to it. `planFilePreview` does not get this. It calls `planCheckInputs` with only the plan, context and facts, so it has no week source like the one the Checks panel has. The rule for choosing a plan's weeks lives only inside `planFindings`, and that is why the two can disagree.

I don't want to copy the lambda into `planFilePreview`. Instead I'll name the two cases. `heldPlanCheckInputs(ws, context)` covers the held plan and uses the workspace's kept weeks. `otherPlanCheckInputs(plan, context, facts)` covers any other plan and generates its weeks. `planFindings` then picks between them on whether there is a preview. `planFilePreview` uses the held form for "now" and the other form for `accepted->after`. The held form dereferences `ws.modelPlan()`, so the plan must be readable. `planFindings` already returns early when it isn't, and I still need to check that `planFilePreview`'s `plan` really is the held plan before I use the workspace's weeks there.

The risky part is lifetime. In `otherPlanCheckInputs`, `weekModel` and `week` are locals captured by reference. That only works if `planCheckInputs` calls the callback during the call and keeps nothing that refers to it afterwards. I need to confirm that in its body. Also, each call that succeeds overwrites `week`, so a returned pointer is only good until the next such call, the same as before. Tests should check three things: the import preview's "now" findings equal the Checks panel's for the held plan, its "after" findings equal what the Checks panel shows once that plan is held, and a `planFindings` preview matches the held result for an unchanged plan.